The file-format code is scattered across a grab-bag "app" directory under several small namespaces: cp1252, recordindex, textfile, itemdb and cpufeatures. Callers such as the item import, the harvest code in Program and the item search have to know which tiny namespace each helper lives in. I want reading, indexing, decoding and encoding the item database files grouped as one storage layer, under one directory and one namespace. The behaviour of import, harvest and search must stay exactly as it is. This makes the layering clear and the call sites consistent.

The import code currently includes "app/cp1252.h" and "app/record_index.h". It calls textfile::encodeLines, cp1252::decode, recordindex::lineAt and recordindex::Span, and itemdb::readItemsFromBytes. It also uses a bare Item type in readNewItems. Each helper sits in its own namespace, so this one file touches four of them. The storage pieces are moving under storage/ with a single storage namespace. The Windows-1252 header becomes windows1252.h, and the decoder is called decodeWindows1252. That name says what it decodes at the call site better than cp1252::decode did. I am not adding a compatibility alias for the old namespaces. Aliases would keep both spellings alive, and the point is to have one place to look.

In this file the edit is mechanical. I update the two includes. storage::encodeLines replaces the textfile call in cleanedName(const QString&), followed by storage::decodeWindows1252. The two lineAt and Span uses in newRecords become storage::lineAt and storage::Span. readNewItems takes a storage::LineReader, returns QVector<storage::Item>, and calls storage::readItemsFromBytes. The logic does not change. The .chopped(2), the empty-line stop for description lines, and the names.isNew and add flow all stay the same.

The matching header needs the same treatment. Its includes, the NameTable default of storage::kListCapacity, the QString overloads of isNew and add, and the readNewItems declaration all change. Program's compareWithCurrentDatabase and addHarvest and the item search code, now in namespace search, follow the same renames. I still need to check every other user of the old namespaces so the build is complete. A test should confirm that cleanedName gives the same result for text with Windows-1252 characters. It should also confirm that newRecords still skips records whose names already exist, together with their description lines.